When the extension soil list already holds code 3999, the next new soil name is given code 4000 or higher. Codes that high fall outside every band the lookup searches, so the name is never found again and is appended once more each time it occurs. Once the codes for new names (2000 to 3999) are used up, the run should stop with a clear error at the current line and leave both soil lists untouched.

Today AddSoilPattern takes the highest code it found, raises it to at least 1999, adds one and writes the result through FourDigitCode with no upper limit. The lookup only searches code bands that end below 4000, so an entry coded 4000 or above is invisible to it. Each later occurrence of the same description misses, adds yet another entry, and the extension list keeps growing. I will compute the new code first and throw a RunError at the current line when it passes 3999. The message names the extension list through ctx.PatdatName and gives the 2000～3999 range. Throwing before the insert means nothing in memory changes. The tables with two-digit codes instead hand back a blank code and count a warning, but quietly dropping a soil code is probably worse than stopping the run here.

The test should check three cases. The first is a list whose highest entry is 3999. The second also holds an entry at 5000, since last_code probably only counts codes inside the band. The third is 3999.6, which rounds to 4000. For each, it should check that the error points at the current line, that its text names XKISHITU.TXT and the range, that both lists stay unchanged, and that no marker is written. It should also check that 3999 is still handed out when the highest entry is 3998.